Several tests make a named pipe among their files to check that special files are passed over without blocking. Each test hand-rolls the same setup: mkfifo, a watchdog thread that opens the pipe for writing after three seconds so a blocked open fails the test instead of hanging, and the join afterward. One test never removes its pipe or guards against a hang. This should become one shared, reusable helper.

Right now specialFilesArePassedOver asserts that mkfifo returns 0 on the path. It then starts a std::thread that waits on a promise's future for three seconds. If the promise is still unset by then, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, which frees a reader stuck in open. After ShowFile it sets the promise and joins. The QTInfoWindow test repeats all of this, and keeps an unjoinable thread for its device and other data rows. A third test calls mkfifo with no watchdog at all. Each watchdog copy brings in chrono, future, thread, fcntl, sys/stat and unistd. I want a small RAII guard in the test support code. Its constructor makes the FIFO and arms the watchdog. Made() reports whether mkfifo worked, so callers can still QVERIFY it. Release() stops the watchdog, and the destructor probably releases as well.

Release must happen right after the timed call, before the assertions. A failing QVERIFY returns early, and without a release the thread would sit out its full wait. In the parameterised test, std::optional lets only the fifo row build a guard. The tests still need to pin down that ShowFile returns in under 1000 ms and that Counter() stays "-/-". The FIFO row also keeps expecting exactly one kCannotOpen dialog.